Search results read differently in two places. The file search rows name the field a match sits in ("male: …", "if: …"), but the conversation Find list does not. Both should show the same text, naming the field, so users see one consistent result format.

Today FoundRows builds its row with check::FoundRow and then inserts the field's name and ": " after the number, using its own private table of searched fields. The checker's Find path has a separate field table with no names, so its FoundRecord text has no label. The SameAsFind test hides the gap: it drops the leading two spaces, finds the "  " after the number, and erases up to the ": " that follows, so the rows match FindText. That fix-up only proves that the two outputs agree once the label is taken out.

I want FoundRow itself to take the label and place "LABEL: " before the text, with no ": " when the label is empty. Both searches should draw on one shared table of fields and names, so the order and names cannot drift apart. Once that is done, the test should compare r.text.substr(2) straight to FindText's text, which pins down that the labelled rows match exactly. I still need to check that FindText's FoundRecord text now carries the label too, probably through the shared table in the code after FindRecords.